Reading a request header has two accounting gaps. The header limit is only checked against the bytes the parser is handed in one go, so a header that arrives over several reads can grow past it. And the parser's stored fields, plus the full copy of the raw header kept only to spot folded lines, cost memory that the connection's buffer budget never sees. Many small header lines can therefore use far more memory than the budget allows. Every byte taken should count toward the limit, stored fields should be paid from the budget, and folded lines should still be refused.

Today `HeaderRecorder` wraps the `SessionBuffer` as a dynamic buffer. In `consume` it appends every byte the parser consumes to a private string, and that string becomes `raw_header`. `framing_refusal` then runs `has_folded_line` over it, looking for a newline followed by a blank or a tab. So that copy exists only to catch obs-fold, and it grows with the header outside the budget. The limit itself is left to the parser's `header_limit`. The parser checks that only against what it is handed at once and takes whole lines as they come, so a header spread over several reads is never measured as a whole. Beast also keeps every field in its own node, linked into a list and a tree, and none of that is charged anywhere.

I'll make the recorder an observer of what the parser took, not a buffer the parser reads through. `took` counts `taken_` bytes and `lines_` newlines, and it sets `folded_` when a line starts with a blank. An `at_line_start_` flag carries across calls, so a fold that falls exactly at a read boundary is still seen. With that there is no copy of the header to keep, and `framing_refusal` takes just a bool. For memory I estimate a field's cost as its bytes plus a fixed `kFieldCost` of 96 per line: roughly 56 bytes of node on a 64-bit system plus an allocator header. Counting exact allocations isn't possible from outside the parser, and a flat per-line charge is enough to stop many tiny lines from being nearly free. `pay_for` clips what is held to `left()`, so nothing beyond the limit is ever paid for, and it charges only up to the last newline, since the parser takes whole lines. If nothing new is owed it returns 0. Otherwise it asks the buffer to hold that much besides its bytes, or returns the shortfall. `settle` pays after the fact for lines that came whole in the first read, and the destructor releases the hold.

Edge cases: held bytes with no newline cost nothing yet. A cost at or below `paid_` must not touch the buffer again. `over_limit` has to be strict, since `left()` already hits zero at exactly the limit.

Elsewhere, `serve_request` no longer sets the parser's header limit. It builds the recorder with `s.limits.header_limit` and passes it to `read_request_header` in a `HeaderRead`, which has to call `pay_for`, `took` and `settle` in the right places. That path still needs a careful look. Tests should pin down several things: a header over the limit split across reads is refused as too large; a fold split at a read boundary is refused as a bad request; a header of many short lines that the budget can't cover ends in no_memory; a header that arrives whole leaves the budget charged and then released.